The simulated keyboard can already misbehave in several ways. It can add noise, drop messages and leave parameter requests unanswered. What it cannot do is lose a message that is travelling between the program and the keyboard, the way a flaky cable or MIDI service does. Lost End statuses, deletions, data blocks, fetch Acks and answers are exactly the cases where the programs have to notice something went missing or time out. I want a way to lose the next N messages of a chosen kind, or every one of them, and also to lose every N-th message that the keyboard never answers. It should be available as a command-line option of nvbman-kbdsim and also for the built-in keyboard.

Today the Faults struct covers corruption, drops and unanswered requests, but only `unansweredRequestEvery` deals with an answer that never comes. A loss that depends on what the message is, such as the End closing a sent item or a song deletion, cannot be expressed. These are the quiet failures: the keyboard never replies to an End or a deletion, so the program cannot see the loss directly. Those are the paths I most want to exercise.

I will add a nested `Losses` struct with one counter per kind: end, erase, block, ack and answer. A positive value counts down. Zero means nothing is lost, and a negative value loses every message of that kind. The first four kinds travel towards the keyboard, so a private `lostOnTheWay` checks each incoming message before `handle` acts on it. It has to tell an End from an Ack by the status byte, and whether either counts by whether a fetch is running. An End only counts with no fetch, and an Ack only counts during one. Deletions are recognised by their command byte.

`loseUnansweredEvery` needs its own counter, `unansweredTaken_`, because those messages are not counted with `requestsTaken_`. Parsing belongs in a shared `addLosses` so that the CLI `--lose` option and the built-in keyboard's environment variable read "KIND:N" the same way. The user-facing name is "delete" while the field is `erase`. A spec it cannot read must leave the faults unchanged, so the parser works on a copy. Counts below -1 are rejected. Loss of answers still has to be wired into the send path.

Tests should pin down several things: the countdown against the "every one" behaviour, that an End sent during a fetch is not treated as lost, that a bad spec leaves the faults untouched, and the every-N-th counting.